The header comments for the XML parser's reset and node-creation hook are wrong or thin. Reset claims to free nothing, and subclass authors can't tell what parse state CreateObj may read or what happens after it returns. The comments should describe the real behaviour.

The comment on Reset says it forgets the source, buffer, positions, current node and stack and "frees nothing". Reading Reset, that is not quite true. It frees the stack of open elements. The buffer ParseXml allocates is not Reset's to free, because it is released when that parse ends. Anyone relying on the old wording could leak the stack or double-free it, so the comment should state exactly what Reset frees and what it does not.

CreateObj is documented only as making a node under a parent that owns it. A subclass that wants to pick a node class by element name or attributes needs to know that m_strTag and m_tagAttributes hold the current element while CreateObj runs. It also needs to know that the parser then sets the name and hands over the attributes through SetAttributes, with a plain CXmlItem taking them over without a copy, and that returning null stops the parse. I could instead pass the tag and attributes as parameters, but that changes a virtual signature every subclass overrides. Documenting the existing contract avoids that. Nothing here changes behaviour. A test for a CreateObj override could pin the visible name during the call, and could check that a null return ends parsing.